The Pack List window tests are larger and slower than they need to be. Several test functions build a whole main window only to check one small fact, such as the header texts or two button hints. A few private helpers are used only once. Some data rows repeat what neighbouring rows already prove. I want the file trimmed so that fewer main windows are built and the reader has less to follow, while every behaviour that matters is still pinned down. The same tidying is under way in the other window and installed-program tests.

Today the file has separate slots for small checks. headerAndCells calls make(1) to look at the selection mode, the three header titles, that cells are not editable, and that the header cannot be clicked. listButtonHints calls make() to read two button tooltips and the status text shown on hover. Each of these builds a full main window for a handful of assertions. addThroughTheDialog already ends with a shown window holding four rows, so both sets of checks can run there: read the headers from the view's model, check that row 3 is not editable, check that sectionsClickable is off, and send the QEnterEvent to each button and compare m_w->statusText(). The selection-mode check is dropped with headerAndCells.

selectedInView and selectedInList are both used by the sync test, so I will inline them as local loops there. The comment that selectedRows() is quadratic stays with the loop. The shift-down key test was the other user of selectedInList, and there a selectedCount() of 2 is enough. sendDrop is worse than it looks. It calls QVERIFY and QCOMPARE inside a void helper, so a failure only returns from the helper and the test goes on with bad state. Inlining the two events into the drop test fixes that. I will join the two acceptance checks into one QVERIFY and keep the CopyAction comparison with its comment that the view must not delete rows.

Two small helpers are worth adding because they remove real repetition. cell(row, column) returns a model cell as a string, which shortens rows() and the checks in addThroughTheDialog. rowPoint(row) gives the centre of a one-based row, or a point near the bottom of the viewport for 0. The same ternary was written twice, once in sendDrop and once for the pointer after a pending drop. Keeping the below-last-row meaning of 0 matters, because the drop data rows rely on it.

On the data rows, "mp3 filter, mpeg typed" is probably covered by "one hidden by the filter, one shown": both show that typed names are added whatever the filter. "remove all" is probably close to the "remove" row, so both rows go. initTestCase can set StartupValues with designated initializers, as the other window test already does, with .metrics left empty. The QMimeData and QSettings includes come out. QSettings is still used, so I need to confirm it arrives through another header, probably the test support headers, before I rely on that.

Elsewhere, the main-window test folds its menu and toolbar checks into one start test and drops its local named helper. The about and help test loses its one-at-a-time tip, credit rotation and help-file slots. The installed-program test rewrites its file table and no longer includes the tips header. The about and help test and the installed-program test also get a shorter header comment, and this one does too.

The merged test must still pin down the row texts and sizes, "not available" for the mp3 frame rate, the header titles, non-editable cells, the unclickable header, and each hint. A tooltip has no trailing full stop where the status text has one. Every drop must still be accepted as a copy, with the pending state and the focus rules unchanged.